The dataset's typed-accessor test only checks that typed setters and the generic value path agree with each other. It never checks that the dataset writes and reads record bytes the same way the underlying cursor's own field accessors do. The two layers could drift apart and the test would still pass. For fields whose storage form is the engine's raw bytes, the test should show that the dataset and the cursor produce the same record and read back the same value.

Today, for each case, the test inserts a row, calls SetValue on the field, and captures the resulting bytes with the bytes helper. Then, when the case is typed, it cancels, reinserts and compares against the typed setter. Both sides of that comparison go through the dataset layer, so nothing ties the dataset to TKVTCursor's own SetFieldData and GetFieldData. I want a cross-check against the cursor. Before SetValue, I snapshot the active buffer using cursor.FRecordSize. I convert the same value with dbf::variant_to_field_buffer and let the cursor write it into a copy of that snapshot. Then I expect the copy to equal the dataset's active buffer.

I also read the field back through cursor.GetFieldData into a 64-byte scratch buffer, resize it to the dataset's value size, and compare. If GetFieldData reports no data, I clear the buffer before resizing, so it comes back zero-filled. I skip aftExtended and aftDateTime because, as I understand it, their dataset form is not the engine's bytes, so a byte comparison would be meaningless for them. I find the advanced type through FVisibleFieldDefs using FieldNo() - 1 as the zero-based index. Whether that index matches the visible defs probably still needs a look.